Long messages go to Kannel with a concatenation reference taken from the low byte of the message id, so consecutive messages to one number can share a reference and handsets may merge them. A 16-bit reference should be possible too. When Kannel cannot be reached at all, messages should not be charged attempts. Each part's report URL should carry its own key, not the upstream's one static key.

Today the concatenation header is built privately in the client's source file, always 05 00 03 followed by messageId & 0xFF, total and part. The reference therefore follows the id, not the recipient, and can repeat for one number. I am adding a reference field, chosen by the queue from a per-number counter, and a wideReference flag to SmsPart. I am also making concatenationHeader public: it returns nothing for a message of one part, and otherwise the 8-bit or the 16-bit form. Parts filed by an earlier gateway have no stored reference, and they probably have to keep id & 0xFF so that their retried parts still match the ones already sent. The report URL now carries reportKey(secret, id, part) in place of config_.dlrKey. Parts that already went out with the static key are tracked separately.

HandOverResult gets an unreachable flag, true only with refused, for connect failures where Kannel never answered. The worker can then pause the whole queue and put the part back with markNotSent, without counting an attempt. A test should check the header bytes for both widths and the empty result for one part. It should check that the key is 32 hex digits and differs between parts. It should also check that an error answered by Kannel leaves unreachable false.